Our test suites each keep private copies of the same small helpers: reading a whole file into a string, and creating and cleaning up a throwaway folder under /tmp. The writer tests wrap the shared file reader in a local function, while the convert-command, bad-file and benchmark code each roll their own reader and temporary folder. These copies drift apart and clutter every file. I want all of them to use the one shared test-support code for reading files and for scratch folders, with no behaviour change in any test and no includes left over that nothing uses.

In the writer tests, files are read through `ReadBytes`, a one-line wrapper that takes an `fs::path` and forwards `path.string()` to `ReadWholeFile`. Scratch files are named through `Path`, which joins `dir_` with a name and returns the string. Both are thin layers over things the shared support code already does, or should do. The other suites are worse. The convert-command tests and the bad-file tests each define a `ReadAll` over `std::ifstream`, and each builds its own `mkdtemp` folder in `SetUp` and removes it in `TearDown`. The benchmark has a `BenchFolder` that prefers `/dev/shm` and builds its own full circular record. The writer tests already use `ScratchFolder`, so that type is the natural single home for all of this.

To get there, the shared helpers need a little more. `ScratchFolder` needs a way to give the full path of a name inside it, and a way to write bytes to such a file and return its path. That covers what the convert and bad-file fixtures did by hand. The benchmark also needs to choose the parent folder, which is `/dev/shm` when it exists and the default otherwise, so the constructor should take an optional base. `ReadWholeFile` has to accept plain strings and `fs::path` values alike. The bad-file snapshot passes `e.path()` straight in, and the writer tests pass both kinds of values, so it probably needs a path-typed parameter rather than `const std::string&`. I still need to confirm what it takes today. The full-size record the benchmark builds moves into support as `FullRecord`, and the benchmark's own accessor becomes `Record`.

In the writer file itself, this means dropping `ReadBytes` and calling `ReadWholeFile` at every call site. That covers the DXF end-marker check, the point-file byte comparisons, the table-index comparisons, the symlink and permission test, the read-only and size-limit tests, and the locale test. `Path` becomes `scratch_.File(name)`. `dir_` stays, because `Entries(dir_)` and the link test still use it. `<numbers>` and `<sstream>` have no users left here and go. I also want to check that nothing else in the file leaned on them indirectly.

Rather than keep the wrappers and repoint them, I am removing them. A wrapper that only converts a path to a string adds a name readers must look up, and it hides that every suite reads files the same way. For the bad-file tests, I am turning the `ScratchFolder` fixture class into plain `TEST`s that each construct a `ScratchFolder`. The old fixture's name would otherwise clash with the shared type.

A few edge cases matter. The bad-file test with a 4000-byte name must still fail to open rather than fail to build the path, so `File` has to be pure string joining with no filesystem calls. Before, the bad-file cleanup swallowed errors through an `error_code`, and the benchmark exited on a failed `mkdtemp`. The shared `ScratchFolder` should keep both: removal must not throw from a destructor, and creation failure must be loud. The benchmark's folder is a function-local static, so it is removed at exit. That still works when cleanup lives in the destructor.

Nothing here should change what any test asserts. The proof is that every existing expectation passes unchanged. That includes the exact point-file bytes, the DXF `EOF` tail, the identical output from index and record, and the untouched "old content" after a failed replace. The scratch folders should also leave nothing behind in `/tmp` or `/dev/shm` after a run.